The main window can only ever show the sky from the original site, on Israel's clock. Users who pick another city elsewhere in the app still get Israel's clock time, "Now" reads Israel's time, and nothing else learns when the offset in force changes. The window should be able to stand at a chosen place and follow that place's time zone. If the machine's time-zone database does not know the zone, the user should see a message and nothing should change.

Today MainWindow hands the ClockRules it was built with straight to the document, and never keeps them itself. startUp fills the fields from whatever clock it is given, and SystemClock always reads Israel's time. The document has a setClockRules, but the window has no way to switch to another place. Other windows can already ask the document for a model or an instant, and the window answers those requests. A place request is the natural next one: the document gets a placeRequested signal and the window connects it to a new standAt.

I keep a reference to the original site's rules as originalSiteClock_. For any other place I own a zone-built ClockRules in a unique_ptr, and the document points at whichever applies. Because that member holds a type that is only forward-declared, the destructor has to be declared here and defaulted in the source file. When ZoneClockRules::open fails, standAt shows placeZoneUnknown and returns false before touching anything. If something was already computed, it computes again, the same way chooseModel does.

The clock the window keeps for "Now" has to read time on the place's rules. So both startUp and showNow call useRules with the document's rules before filling the fields. Windows that show the offset need to know when it changes. I add Q_OBJECT, an offsetInForceSeconds accessor (it gives the summer offset while the box is ticked), and a clockInForceChanged signal, which also fires when the summer-time box toggles. Tests should check three things: an unknown zone leaves the place and fields untouched; returning to the original site uses Israel's rules again without opening a zone; and the signal fires on both a place change and a box toggle.